Every loaded sound effect keeps far more memory than its audio needs. After converting a chunk, SDL_mixer holds on to a buffer sized for the largest conversion step, up to twice the final sound. With many effects cached this adds up. Cached effects should use only as much memory as their converted audio.

When the player loads an effect, it checks that the data is a wave file, wraps it in an SDL_RWops, and calls Mix_LoadWAV_RW. It then stores the Mix_Chunk in chunks_ for the life of the cache. SDL_mixer builds the converted sample in a buffer sized for the biggest intermediate step, and that can be up to twice the final alen. It sets alen to the real length but never shrinks abuf, so each cached chunk carries the slack for as long as it is kept. I'll shrink the buffer right after loading, before the chunk goes into the cache. I'll call SDL_realloc down to alen, since SDL_mixer allocated abuf with SDL's allocator and frees it the same way in Mix_FreeChunk.

I'll skip chunks whose allocated flag is zero, since their buffers aren't ours to resize. I'll also skip chunks with an empty alen, because a zero-size realloc could free the buffer or return null. If the realloc fails, the old buffer is still valid, so I keep it and lose nothing. A test should load a wave that needs conversion. It should check that the chunk still plays with the same alen and samples, and that freeing it through Mix_FreeChunk still works.